The Win32 test support helpers cannot yet observe what the toolkit's controls do beyond posted notifications. Control tests need a few more abilities. They need to re-register the toolkit classes safely when an earlier test in the same process has unregistered them. They need to dismiss and record message boxes that a control pops up, without blocking the test. They need to log the messages a control window receives without touching the window's user data, where the toolkit keeps its state. And they need to see the messages sent to windows during creation, and in what order. Without these, whole categories of behaviour go untested.

Today the support file offers DrainPosted, which pulls posted messages off the queue, plus a few window helpers such as CreateTestParent, which makes a shown top-level parent and pumps messages. That covers notifications a control posts to its parent and nothing else. It cannot see sent messages, modal message boxes, or the order of work done inside a creation call. Tests also assume the toolkit classes are registered. A test that exercises unregistration leaves later tests in the same process without them. I will declare four additions in the header and implement them here, which means the header needs `<functional>` and `<string>`, and this file needs the toolkit header for RegisterControlClasses.

For registration I check GetClassInfoA on one toolkit class name, "Zut_TogleClass", and call RegisterControlClasses only if it is missing. Registering unconditionally would probably fail on the classes that already exist. Checking a single class assumes that registration and unregistration happen as a set. That is worth a look against the toolkit code.

Message boxes are modal and block the test thread, so dismissal has to come from another thread. The watcher thread waits on a manual-reset stop event with a 20 ms timeout. Each round it looks for a visible "#32770" window with the watched caption that belongs to this process. The process check matters because tests may run in parallel processes, each with a same-captioned box open; without it, one process could click another's OK. The thread reads the static text through control id 0xFFFF, stores it under a critical section, and posts a BN_CLICKED for IDOK. Posting rather than sending keeps the watcher from blocking on the UI thread. It then waits up to 250 × 20 ms for the box to go away so the same box is not recorded twice. The destructor sets the event and waits at most 10000 ms before closing handles. Copy and assignment are deleted so only one object owns the thread and its handles.

For logging received messages, the obvious approach is SetWindowLongPtr on the window procedure or storing state in user data. But the toolkit keeps its own state in user data, so I use comctl32 window subclassing instead. I load SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc at run time, once, in a function-local static, so the test binary needs no import library. If any of the three is missing, attached() reports false rather than crashing. The destructor removes the subclass only when the window still exists, since a destroyed window has already dropped it. Count and Clear let tests check how often a message arrived.

Messages sent during CreateWindow reach the procedure before the handle is returned, so a subclass is too late. A WH_CALLWNDPROC hook on the current thread sees them first. The hook callback gets no context pointer, so I keep a single global active spy. The header documents "one spy at a time", and the destructor clears the global only when it still points at this spy. The hook always forwards through CallNextHookEx.

Tests should pin down several behaviours. A box raised by a control is dismissed and its text appears in Texts(). MessageLog counts a known message, such as WM_SETTEXT, exactly once. A spy created before a control is constructed sees WM_NCCREATE before WM_CREATE. And EnsureToolkitRegistered restores the classes after an unregistration.